When a form is shown zoomed, shapes and picture boxes don't scale their own details. A Shape's outline stays its unzoomed pixel width, and a bordered PictureBox still draws a one-pixel black frame. A picture box with a fixed decode size decodes its image at the unzoomed size and then stretches it, so it looks blurry. These controls should follow the form's zoom: borders should thicken with the scale, and pictures should be decoded at the zoomed size so they stay sharp at any magnification.

Right now Shape::paintEvent fills its four edge strips using borderWidth_ as given. PictureBox::paintEvent draws its border with a 1-pixel QPen via drawRect on the adjusted rect. PictureBox::decodeSize uses decodeLogical_ when it is valid and otherwise size(), then multiplies by devicePixelRatioF. The control's own size presumably already reflects zoom, since the form resizes its children. decodeLogical_ does not reflect zoom, and neither does any border width. So both controls need to know the current scale. I'll give each a setZoom(double) that stores zoom_ and calls update(). The form code that applies zoom still needs a look, so it calls these setters, and zoom_ probably has to default to 1.0 in the header.

For widths I'll use zoomLength from forms/Zoom.h rather than multiplying by hand. That keeps rounding consistent with how other controls scale lengths, and I'd guess it keeps a 1-pixel line from vanishing at small scales, though I should check what it does below 1. For the PictureBox border I'll drop the pen and fill four strips, the same way Shape does. A pen wider than one pixel straddles the rect edge, whereas filled strips stay inside the control. The decode size multiplies decodeLogical_ by zoom_ before applying the device pixel ratio. The fallback size() path is already zoomed.

Tests should pin several things. Shape's border strip width at a scale such as 2 should equal zoomLength(borderWidth_, 2). A bordered PictureBox at zoom 1 should look exactly as it did with the old pen. decodeSize() with a valid decodeLogical_ should scale with zoom, and without one it should stay size() times the DPR. Separately, the picture helpers now record a source on the holder, which is unrelated to zoom.